The WebDlg test fixture fetches the page's window.external from the pane's client site with its own inline code. Other tests need the same lookup, so it should live once in the shared testing helpers and not be copied into each test.

Today WebDlgTest::External() gets the external object the way the pane's engine does. It queries the pane's site for IID_IDocHostUIHandler, calls GetExternal, releases the handler and returns the IDispatch. Nothing in that sequence is specific to this fixture. It only needs an IOleClientSite. Any other test that drives window.external, probably the game's cache-clean tests among them, would otherwise have to copy the same six lines. I'm moving the lookup into the testing helpers as ExternalOf(IOleClientSite*), next to Call and Invoke, which already take the external IDispatch.

The fixture's External() then becomes a one-line forward to testing::ExternalOf(pane()->site()), and WdJapi keeps calling it unchanged. The behaviour is carried over exactly: no HRESULT checks, and the caller still owns the returned reference, as before. No new test is needed. The existing WebDlg tests pin the refactor down, since they must still reach WD_JAPI through the moved code.